The picture worker pool treats two situations as picture failures when they are really about the system. First, when the worker program is missing or lacks its run bit, every picture is refused as failed. A similar-image search then reports "no similar series", or blames each picture, instead of saying it could not run. Second, on a busy machine a slow picture or a slow worker start runs past the wall-clock limits and is taken for a hang or a failed start. A worker should count as hung only when it stops using the processor. Both fixes need tests.

Today `start` returns `Start::failed` in two cases: when no executable can be found, and when the spawn reports any error. The pool then refuses pictures as `ImageRefusal::failed`, which the existing files test even pins down as the expected outcome for a missing program. Only a worker that exits with its own "cannot be confined" status becomes `unconfinable` and so `noDecoder`. That is the path that lets a similar-image search fail as a whole with "non è stata eseguita". A program that is not there, or cannot be executed, is just as much the system's problem, yet it currently falls through as an ordinary picture failure.

I add an `unrunnable` start outcome and have the pool treat it like `unconfinable`. A missing executable becomes `unrunnable`. For spawn errors I split by errno. EAGAIN and ENOMEM stay `failed`, because a system briefly short of processes or memory is a transient start failure, and the existing retry and `kStartRetry` backoff should handle it. Every other errno, such as ENOENT or EACCES, means the program cannot run here. I considered mapping every spawn error to `unrunnable`, but that would turn a momentary resource shortage into a whole search that does not run. The files test then changes its expectation from `failed` to `noDecoder`.

The second problem is the timing. The start loop computes one deadline, `Clock::now() + limits_.startTime`, and polls until then. Waiting on the picture is bounded the same way by `wallTime` from the moment the picture is handed over. On a loaded machine a worker that is loading Qt or decoding can simply not get enough turns, and it gets killed although it is making progress. I will make the wall limit count from the last moment the worker's processor time, read through `processorTimeOf`, went up. In the start loop I poll in slices of at most `kStartCheckInterval`, re-read the processor time each round, and move `workedAt` forward whenever it grows. A runaway start still cannot spin forever, because its processor time is checked against `limits_.processorTime`. If `processorTimeOf` returns nothing, `worked` just does not advance, so the old wall bound still applies. The decode wait gets the same treatment, and the header comments for `wallTime` and `startTime` need rewording to match.

Some edge cases need care. The `hang` marker must still be caught: it waits without using the processor, so its processor time stays flat and the wall limit ends it. The 100 ms start slice only sets how often we look; it is not a limit. A stop request is still noticed through the stop pipe during each poll.

For tests, I turn the similar-image test into a loop over three programs, each with its own `SCOPED_TRACE`. The first is the script that exits 87. The second is a path that does not exist. The third is a script written with mode 0644, so its run bit is missing. All three must throw a `Corvane.PictureDecoding` error that says the search was not run. I add two fault-program tests, skipped when that program is not built. In the first, with `wallTime` at 1500 ms and a ten-minute processor limit, a `work:3000` picture must decode and a `hang` picture must still be refused as `failed`. In the second, a bash wrapper busy-loops for 4 s of wall time and then execs the worker with `startTime` at 1500 ms. The worker must become ready and decode with no refusal. This relies on the spin being counted as processor time for the same pid after exec.

The test file probably needs `<sys/stat.h>` for `chmod` and `<unistd.h>` for `access`. I will check that `dir.writeFile` accepts a mode argument and that `dir / name` yields a string path.